The network manager's link monitor already re-reads the link table when the kernel reports that link messages were dropped (ENOBUFS), but nothing proves that this recovery works. It also leaves no trace when it happens. We want a test showing that a cable unplug whose netlink message is lost still produces exactly one "down" event and a link count of zero. We also want a log line that says messages were lost and the table is being re-read. Without these, a silent regression would leave the manager believing a dead link is up.

In QX_NetMgr_mon the monitor connects a libnl socket and joins RTNLGRP_LINK. It allocates a link cache and then polls. When nl_recvmsgs_default returns -NLE_NOMEM, which is how ENOBUFS shows up, it calls reread_links() and says nothing. That branch is hard to reach in a test: with the system's default receive buffer, a handful of link changes never overflows it. So I need a test hook that sets the monitor socket's receive buffer. I'll keep it in an atomic that the monitor reads when it starts, and apply it with nl_socket_set_buffer_size right after nl_connect. If sizing fails, that gets its own log line. A value of 0 keeps the system's buffer, so production behaviour is unchanged. I'll also log a line in the ENOBUFS branch, so the test can confirm the loss really happened and wasn't just a lucky delivery.

To make the overflow reliable, the test replaces /usr/sbin/udhcpc with a script that sleeps 2 s. That holds the monitor busy in start-up while messages pile up. The buffer is set to 1 byte, which the kernel raises to its minimum. Then the test creates twelve veth pairs and unplugs the cable, so the cable's message is probably the one lost.

The test should check three things: exactly one kDown event within 10 s, linksUp at 0, and the "link messages lost" text in captured stderr. It should reset the buffer to 0 after Destroy so later tests are unaffected. The header comment for the test hooks also needs updating.